Model indices 3 (VDI2078FACE) and 12 (VDI2078FACECLIMATEFILE) exist in the host-facing model table but have no routines behind them, so a host that selects them gets no facade model. Both facade climate models should be available at their fixed indices so that facade irradiance can be computed. The indices themselves must not change.

The model table maps each fixed host index to a ModelRoutines entry of definition, preparation, residual and Jacobian routines. Slot 1 (synthetic climate) is populated today. The VDI2078FACE and VDI2078FACECLIMATEFILE slots are empty braces, so their routine pointers are probably null, and a host calling them would get nothing useful. The fix is to fill those two slots with the facade model's DEF, PREP, RES and JAC routines and include the facade header from the climate models directory next to syntclim.h. The array order is part of the host interface, so I change only slots 3 and 12 and keep every other position where it is, leaving the other slots as they are.

The facade header and its four routines per model still need to be written and added to the build. A test should load index 3 and index 12 and check that all four routines are non-null and dispatch to the facade model. It should also check that index 1 still resolves to the synthetic climate model and that the table size stays kModelCount.